When a design is opened by a relative name, for example `examples/closed_loop.SEF` given on the command line, the program keeps the name relative. Everything derived from it is relative too: the folder the file dialogs start in, the name proposed when printing to PDF, and the path used when saving. The file dialogs, or the program itself after the working folder changes, can resolve that name against a different folder. Then they point at the wrong place, and a save can write a new file somewhere else. A design should always be remembered by its full location, measured from the folder the program started in.

Today `OpenDocumentFile` and `SaveDocument` pass the caller's string straight through to the document. `AskOpenFileName` and `AskSaveFileName` likewise keep whatever the dialog returns and take `lastDialogFolder_` from it with `FolderOf`. So a relative name stays relative in the document's path name, in the folder remembered for later dialogs, and in anything built from them. Each of those is re-resolved against whatever the current directory is at the time it is used. In the print view, `PrintFileFor` has the same weakness when no folder is known: it falls back to `HOME`, or to ".", which is relative.

My fix is to make a name absolute once, at the points where names enter the app: the two dialog wrappers, `OpenDocumentFile` and `SaveDocument`. A small helper in this file does it. It leaves empty names and names starting with '/' alone. Otherwise it calls `std::filesystem::absolute` with an error code and falls back to the original string on failure, so a failure here never throws. I prefer this to resolving lazily wherever a folder is proposed. If the path is stored absolute, every later consumer (the title, the dialog folder, the PDF name, the save) agrees without each one having to know about it. It has to happen at open time, while the current directory is still the one the program started in. In `PrintFileFor` I'll accept `HOME` only if it starts with '/'. Otherwise it uses `current_path`, and '/' if even that comes back empty.

The test should save a design under an `examples` subfolder and change into the test directory. It then opens "examples/closed_loop.SEF" and changes the current directory to "/" before checking anything. After that it checks four things. The path name must be the full path. The PDF proposal must be the full folder plus "closed_loop - Summary.pdf". The Open, Save As and Save As Text dialogs must all start in that folder. Finally, an edit followed by Save must land in the original file, with nothing created at "/examples". A guard object should restore the starting directory afterwards.